UTF-16 decoding is tested with only one ordinary surrogate pair (an emoji) and a lone surrogate. Nothing checks the edges of the surrogate ranges: the first supplementary code point, a low half at the top of its range, and the last valid code point U+10FFFF in big-endian. An off-by-one in the range checks would corrupt those characters without any test failing. We want rows that pin these conversions to exact UTF-8.

The data-driven test takes raw file bytes and expects a detected encoding, the decoded UTF-8 and the line-end bytes for that encoding. Today the UTF-16 rows cover a little-endian file with é, CR LF and U+1F600 (D83D DE00), plus a big-endian lone DC00 that comes out as ED B0 80. Decoding is probably being reworked around shared UTF-8 and UTF-16 helpers for the search code, so this is a good time to fix the boundaries. The present checks are probably range comparisons on the high and low halves, which is where an off-by-one would hide.

I am adding a little-endian row with D800 DC00 followed by D800 DFFF. It must give F0 90 80 80 and F0 90 8F BF, which proves that DFFF is still a low half and that the combine step carries the low ten bits. I am also adding a big-endian row with DBFF DFFF, which must give F4 8F BF BF, the largest code point, and exercises the byte order too. Both rows keep the Utf16LeBom or Utf16BeBom detection and line-end bytes that the existing rows use. No code change should be needed for these rows if the decoder is already correct.